Date fields can come out too narrow. In a horizontal layout with a stretch, or in any tight layout, the line edit is sized below what the date text needs. Some digits scroll out of view or sit under the edge, so a user can misread the date. The field should always be wide enough to show the widest date of its display format in its own font, and layouts should not be able to squeeze it narrower than that.

At present DateField relies on the default size hints of its inner line edit. Those hints know nothing about the date format, so when a layout packs the field next to a stretch it can get a width where the text scrolls. Once the cursor sits at the end, the first character is out of view. The header file declares overrides of sizeHint and minimumSizeHint, commented "wide enough for the widest date of the display format in the field's font". That is the right place for the fix: the width should come from the widest rendered date, not from a fixed pixel guess. Overriding minimumSizeHint as well means a layout cannot shrink the field below it. Measuring in the field's own font keeps the width right if the theme changes the font.

The test has to cover dates whose digits differ in width, such as 2026-01-01, 2008-08-08, 2000-10-30 and 2099-09-09. It should also account for the line edit's internal margin. I host the field in a QHBoxLayout with a stretch, set each date and put the cursor at the end. Then I check two things. First, the position just inside the contents rect's left edge still maps to cursor 0, so nothing has scrolled. Second, the cursor rectangle's centre stays at least 2 px inside the right edge. Finally, I resize the host to 10 px and check that the field's width is still at least its sizeHint width.